Paneling several different designs together fails whenever any of them brings placement (pick-and-place) files. The run stops with "Placement files of several designs cannot be merged yet: leave them out of the run." Users building a mixed panel for assembly need one placement file per kind of file for the whole panel. It should list every copy of every design, with the copies numbered across the panel, and it should include the panel's fiducials on the sides that carry copper. These files should be checked against the other outputs for name clashes before anything is written.

Today write_design_panel plans its outputs: the job file, each merged output, the optional preview picture. It then checks them for clashes against the inputs. After the preview it loops over the designs, and if any DesignRun has non-empty placements it reports the "cannot be merged yet" error and aborts. The placement merging code already exists elsewhere. write_design_placement_outputs takes per-design DesignPlacements plus fiducials and a designator pattern. This driver just never calls it, so the fix here is mostly wiring.

First I need DesignPlacements for each design. Its inputs come straight from designs[d].placements. The copies and their numbers come from the panel. I walk panel.blocks in order and, for each block, its layout.copies. Each copy's offset goes to placements[block.design].copies, along with a running number starting at 1. That numbering follows the order blocks are written, so {n} in the pattern means the same copy index across all designs rather than restarting per design. I could number copies per design instead. But then designators from different designs would collide in one merged file, so a panel-wide count is right.

Second, I need fiducials. panel.frame.fiducials carries a side and a position. I only emit a fiducial part on a side where at least one design has copper, meaning counts of CopperTop or CopperBottom above zero. Otherwise a single-sided panel would get bottom fiducials no one places. The designator is left empty so the writer assigns it from its own scheme.

Third, the output names have to join the clash check before anything is written. That is why the other file gains design_placement_names. It runs plan_placement_merge and returns the input paths whose names the merged files take, or nullopt after reporting the merge error, for instance a part no file of the first design can carry. I call it early, right after the merged outputs are planned. On nullopt I abort immediately. Otherwise each path goes into planned via output_name_of, the same way the merged layer outputs do, so existing clash checking covers them. Calling plan_placement_merge twice, once for names and once when writing, is a little redundant. It keeps the writer's interface unchanged, and the plan is cheap. To share the conversion, the merge_designs helper is pulled out in the other file.

The actual write happens after the pictured outputs are collected and before the job file is handled. It only runs when the name list is non-empty, so runs without placement files behave as before. If write_design_placement_outputs fails, I report that processing is aborted and return 1, matching the other failure paths. I also need algorithm for std::any_of and the design_placements header. The old error loop goes away.

Tests should pin several things down. Two designs with placement files should produce "panel_<name>" files, with copies numbered continuously in block order. Fiducials should appear only on sides where some design has copper. A placement output name that clashes with an input should be reported before any writing. A merge error should abort with exit code 1. A run with no placement files should produce exactly the outputs it did before.